A run searches for nearest neighbours several times at different k over the same points. It also sorts every neighbour row on a single thread. Each run should do one search at the widest k and reuse its rows for the narrower tables. The per-row sorts should use the thread pool.

Today each consumer calls knn_neighbors with its own k. WindowSource, for example, searches at k_w for windows that only read ids. The reciprocity test in moran_weights and the local statistics sort every row serially through spatial::knn2nb before their bisections. For large n both the repeated searches and the serial sorts are wasted work. I am adding first_neighbours, which copies the first k ids of each row of a wider table on the pool. This is valid only because the fast search orders a row by distance and breaks ties by lower index, so the prefix is exactly the narrow search's result. I reject k below zero or above table.k. The exact search is a different case, and WindowSource keeps searching for itself when exact is set.

I am also adding sorted_neighbours, which reproduces knn2nb with per-row std::sort on the pool when a ctx is given and runs serially otherwise. moran_weights and the local statistics switch to it, and WindowSource gains an optional wider table. The test should build a grid with many equal distances, plus coincident points and a far outlier. It should cover great-circle, Albers and spdep distances with 1 and 8 threads. It should check that first_neighbours of a k=49 search equals the direct search for k of 1, 4, 8, 25 and 49.